The modem simulator's AT interpreter always answers a command line at once, with the answer it computes itself. Some real modules behave differently. They take a while to answer certain commands, and they may answer a given command with ERROR, with nothing at all, or with fixed text. A host driver can't be tested against that today.

Users should be able to choose, per command, a canned answer or a delay before the answer goes out. While a delayed answer is pending, the modem should read no further input.

There should also be a way to check the line speed the host set.

Right now `Execute` upper-cases the line, runs `Basic`/`Extended`, and writes the info lines plus OK or ERROR straight into `out`. It adds the events as it goes and sets `mux_n1_` directly when the line starts the multiplexer. Nothing separates working out an answer from sending it. That is why a delay can't be added: by the time I know the answer, it is already out and the mux has already started. So I want the answer to become a value first, meaning its text, its events, the N1 it would start, and a delay. `Interpret` computes that value, and `Deliver` either emits it at once or parks it in an optional `delayed_`. A canned reply from the options replaces the interpretation wholesale in `Chosen`. That check applies only in the Module role, so AT on a data DLC keeps answering normally.

For a held answer, `Feed` has to stop right after the line, just as it already does when the mux starts, and report what it consumed. After that it refuses everything until `Release`. The core then needs to know whether the interpreter is busy and for how long. `Busy()` and `DelayMs()` are small accessors for that. The core buffers input meanwhile and replays it after release, and only on release may the mux start. So `MuxN1` must travel inside the answer rather than be set early. The events need the same care: I log "answer in N ms" now, and the real answer events only at delivery.

The speed check needs the speed the host set on the pty, and the interpreter can't read that itself. So the core hands in a callback through `SetLineSpeed`, and I remember the last noted speed so a change is logged only once. Tests should pin down these points:
- a delayed answer appears only after its time;
- input typed during the delay is still answered afterward;
- a delayed AT+CMUX starts the mux only on release;
- silent, error and canned-text replies produce the right octets and events.